Log items hold the whole capacity of a measurement record: a fixed spectrum array and fixed name and memo buffers, copied into each item and again into data set records. A large log therefore uses far more memory than its data. Items should keep only the measured values and their texts, with nothing lost or cut.

Right now LogItemOf fills a TLogTankItem by doing a memcpy of the fixed-size Name and Memo character fields from the source item. CompactLogResult also copies a whole TSpectrum into the log result. The log item header is moving to QString for Name and Memo and to a shared, count-sized TLogSpectrum. Once that happens the memcpy calls no longer compile and are also wrong. I'll build the strings instead, with LogItemText(FieldText(src->Name)) and the same for Memo. Model, SN and Time stay as fixed fields and are still copied with memcpy.

CompactLogResult now returns false when memory for the spectrum runs short. This function ignores that, so it probably needs a look at how to report it. The table code also has to change: the memo cell, SetLogItemText, readLogRow clearing Memo, and the test fixtures.

Tests should check that item->Name reads "0000" and onward, that Memo is empty, and that the spectrum round-trips through CopyTo and is shared with the data set record.